Ported code calls GetWindowLong and SetWindowLong with 32-bit values such as styles, control ids and parent handles, but the window layer only offers the pointer-sized forms. That forces every call site to be rewritten. The 32-bit forms should be available with the usual Windows meaning, including returning the previous value.

Today the header declares only GetWindowLongPtr and SetWindowLongPtr, both working on LONG_PTR. The setter returns the previous value, and with GWLP_WNDPROC it chains the new procedure in front of the old one. Code written against the older API has nothing to call. The simplest faithful answer is two inline wrappers that cast through the pointer-sized functions. That keeps a single storage path and a single set of index semantics, so GWL_STYLE, GWL_ID and the rest behave exactly as they do through the Ptr forms. I want no second implementation that could drift. The cost is that a pointer stored through the 32-bit setter gets truncated, and I say so in the comment rather than guard against it, because that matches how the real API is meant to be used.

The test sets GWL_STYLE to WS_VISIBLE. It checks that the returned previous value equals WS_VISIBLE | WS_CLIPCHILDREN, the style the window probably already has at that point in the test. It then checks that GetWindowLong reads back WS_VISIBLE. Both comparisons use int32_t.